The end-to-end tests each build their own xdotool click command by hand, copying the same mousemove-then-click argument list. The bench programs likewise each carry a private file writer. These copies should become one shared definition each, so the tests and benches cannot drift apart.

In this held-key test, clickOn takes the centre of the control's rectangle from targets. It then spells out the xdotool arguments itself: mousemove with --window, the window id, x and y, then click 1. The class-view end-to-end test has a clickOn that does exactly the same. The two benches each define an identical writeFile using open, write and close.

The xdotool_keys header is already shared test support, and it already shapes xdotool key lists, so a click builder belongs there. I'll give it a clickAt that takes the window as std::uint64_t and a QPoint, which means the header now includes QPoint and cstdint. I'm not making it take XDisplay::Window so the header doesn't depend on x_display.h. That assumes XDisplay::Window converts to std::uint64_t without loss, which I still need to check. Each test keeps its own clickOn, because the rectangle lookup through targets is per-test. The benches will call bench::writeFile from a shared bench_files.h. A test should confirm that the argument list is unchanged and the button still gets pressed exactly once.